When one module object already connects to a device directly and a second object with sharing enabled connects to the same device, the shared one puts that live link behind a server. The server then takes the link's replies for its clients. That breaks the first user's direct calls, such as reading the build number. The second connection should be refused, so the existing direct user keeps working.

Today aLink_CreateServer rejects a link only if it is missing or already has a server. Any other link can be handed to aServer_Create and wired up with aLink_SetServer. That includes a link that another module object already uses directly. Once the server sits on the link, it takes the link's replies for its clients, and the direct user's requests stop getting answers. The entry has a useCount, so the check I want is that the caller is the link's only user (useCount equal to 1). If anyone else holds the link, I return 0 before any server is created, so nothing needs undoing. I prefer this to moving the direct user over to the server, which would mean rerouting a link someone already holds. I also prefer it to failing later inside the server.

The caller probably turns the 0 into aErrConnection. The test should pin that down: a direct-only module connects to a simulated TCP module, then a sharing module connects to the same specifier and gets aErrConnection. After that, the direct module's getBuild still succeeds and returns 1717. Separately, aServer_Start should bind the frontend before starting discovery, so discovery only ever answers with a port that is already known.